When a run ending starts stage 1 area 2, that area spawns no objects, because its object list is empty. The area needs the players' indicator starter and the three playfield effect objects, so that the continue countdown lights an indicator and a drifting object crosses the screen as it should.

In plant_play, stage 1's table of object lists by area points at three lists built in place: the intro controller, the spawn generator, and an empty list for area 2. The objects that area 2 needs for the ending come from the run-ending code. That code plants its own list at kEvenAreaObjects: the indicator starter and the playfield effect objects. So the right fix is to point area 2's entry in stage1_areas at kEvenAreaObjects instead of duplicating those objects here. Copying them would split one ending's data across two files.

I still plant the empty area 2 list so that the block layout and the addresses after it stay as they are. I just stop using its address, and a comment says why. This only works if plant_endings actually writes a list at kEvenAreaObjects. Stage 1 area 2's placed list and the camera rows also change elsewhere, so that still needs a look. A test should run the ending into stage 1 area 2 and check that the indicator blinks during the countdown and that the drifting object appears in the 128-byte pool.